The Subfolders check box on the main window is not laid out or checked like the other controls. It sits apart from "Once a Day" and may be too narrow to show its caption in full. It should sit right after "Once a Day" and be covered by the layout and tab-order tests.

Right now chkSubfolders is placed at twipsRect(5640, 1080, 975, 255). At 15 twips per pixel, that is x 376 and 65 pixels wide. chkTimer covers 288 to 369 on the same row, so there is a gap, and 65 pixels is probably too tight for "Sub&folders" plus the box. I'll move it to 5550 twips and widen it to 1140, which gives QRect(370, 72, 76, 17). That starts it one pixel past chkTimer's right edge, keeps it on the same row and height, and leaves room for the caption. I'd rather fix the twips values than resize in pixels, because every other control uses twipsRect.

The controls_data table should pin the new rectangle, the text with its mnemonic, the full tooltip and that the box is enabled. The tabOrder test needs chkSubfolders added after chkTrash, probably because it is created last. The trash command test should also tick Subfolders, check that a stale file in a subfolder goes to the Trash as well, and check that both boxes stay ticked after the window reopens.